The test that checks a client whose socket options fail is closed and not leaked is unreliable, most likely on Windows. The first refusal also opens things that stay open for the life of the program, the log and its rate limiter. Those get counted as a leak. The test should still prove that a refused client leaves nothing open, without being fooled by one-time allocations.

Right now AClientWhoseOptionsFailIsClosedNotLeaked arms gf_failNextClientOptionForTest and takes openDescriptors() as a baseline. It then connects a single TestClient and checks that waitForClient fails, rtConnected stays false and the program closes the socket. Last, it expects the descriptor count to be exactly baseline plus one. The trouble is that this refusal is probably the first thing to write to the log and hit its limiter. Those keep resources open for good; on Windows that is likely the handles of their first locks. So the count goes up for reasons that have nothing to do with the socket. I could widen the tolerance, but then a real leak of one descriptor could pass. Warming the log up with some unrelated call would tie the test to how the logger is built inside.

So I'll run the refusal twice in a loop. I re-arm the failure and take the baseline again on each pass, then compare only after the second pass. The clients need to stay alive so that "only the test's own client is open" still holds. I'll keep them in a vector of unique_ptr, which means including <vector>. The per-attempt checks on connection, rejection and closedByProgram stay in the loop. The log-text checks stay after it.